Two starts that share one configuration folder can still both run as the first instance when they see different runtime, cache or home folders, or reach the folder by another path such as a symlink or a relative XDG_CONFIG_HOME. Then both write the same stores. A message handed to the running instance is also lost if it crashes after taking the message but before acting on it. The configuration folder itself should decide which instance runs. Taken messages should survive a crash and be deliverable again. Shutdown should stop accepting messages before the final saves, and the listening channel should recover if its socket vanishes.

Today, `lockFilePath()` puts the lock in the channel directory. That directory comes from a fallback parent, not XDG_RUNTIME_DIR, and the lock file is named after the channel plus ".lock". `channelName()` hashes `QDir(configDir).absolutePath()` of the GenericConfigLocation. So the election depends on two things that can differ between starts that share stores: the fallback folder, and the literal spelling of the config path. A symlinked or relative XDG_CONFIG_HOME gives a different digest. A different fallback parent gives a different lock file. Either way, two processes each take "their" lock and both write the same configuration.

The fix is to let the stores' own folder decide. A new `configurationFolder()` returns the canonical path of the GenericConfigLocation, or the absolute path when canonicalisation yields nothing because the folder does not exist yet. Both the channel digest and the lock use it. The lock moves to a fixed name inside a private "kestrune" folder under the configuration folder, made through `PrivateFolder::makeUnder`. If that folder cannot be made, the old fallback-folder location is kept as a fallback, so a read-only config does not leave us with no lock at all. I rename the local `lockName` to `fallbackName` so it does not shadow the new constant. I considered keeping the lock in the fallback folder and only canonicalising the digest. That still splits instances across differing fallback folders, so it does not solve the problem.

The second problem is durability. `queueMessage` keeps hand-overs only in a QStringList in memory, and the client is answered once the listener takes the message. A crash before delivery loses it silently. I add a journal file beside the lock, so it lives in a folder only the instance writes. The listener receives the journal and records each message under a token before answering. `becomeFirstInstance` opens it. If opening fails, I warn and pass null, and later starts are refused rather than acknowledged without a record. Pending entries become token/message pairs. A new `handOverReceived(token, message)` signal is preferred when connected, so the receiver can mark the entry done. `messageReceived` remains for plain receivers, and both `hasReceiver` and `connectNotify` must count either signal. `replay` feeds journaled entries back through `queueMessage` at startup.

The listener itself changes too. `QLocalServer` is dropped in favour of its own AF_UNIX socket with a periodic watch that remakes the socket if it is removed or replaced. Because of that, `listen` now also takes the socket record path and writes the record itself each time it opens. `becomeFirstInstance` no longer removes the server or writes the record, and a listen failure only warns, since the listener keeps retrying. On shutdown, the destructor calls `stopTakingHandOvers()` before quitting the thread. This is a blocking queued "stop" on the listener, so no hand-over arrives after the exit path's final saves. It returns early when there is no listener or the thread is not running.

Other parts must follow. The header needs the new members: the journal held in a `std::unique_ptr` and the accessors. The listener and journal sources need their changes as well. Probably the main window connects `handOverReceived`, marks entries done in the journal, and calls `replay` with the open entries at startup; that still needs a look.

Tests should pin down several things. Two config paths reaching one folder, through a symlink or a relative path, should yield the same channel and lock. Differing XDG_RUNTIME_DIR values with one config should give one lock. When the private folder cannot be made, the fallback path should still be used. With only `messageReceived` connected, messages should still arrive. With `handOverReceived` connected, the token should arrive too. After `stopTakingHandOvers`, a client should not be accepted.